A clip that starts at or after the end of the show's music never shows, because the player stops first. Today `compile` cannot warn about this: the compiler only sees the source and never the music. I want `compile` to take an optional `--music FILE` and warn about such clips along with its other warnings, so authors catch them before anyone plays the show.

Right now `compile` parses its options and refuses an input that is already a compiled stream. It then hands the source path, the `-o` target and the `--werror` flag to `compileCommand`, which knows nothing of audio. The authoring side can now find clips past a given number of seconds (`findClipsPastMusic`), and `compileCommand` takes an optional length in seconds. So the CLI only has to turn a music file into that number. I'll open the file with `openMusic` and `MusicOutput::Silent`, because nothing should play. The length comes from the clock as `bytesToSeconds(lengthBytes())`, which matches what the play path does. Passing a plain `std::optional<double>` keeps platform audio out of the authoring layer, and that seems right, rather than handing a path down and letting `compileCommand` decode the audio itself.

If the music can't be opened, I'll report it as "tarnwick: " plus `describe` of the error and return 1. I won't compile without the check, since the user asked for it. Without `--music` the length stays `nullopt` and compile probably behaves exactly as before. The option row in the compile table has to be added so that `parsed->has("--music")` and `text` work.

Tests should pin down several things:
- A clip starting exactly at the music's end is warned about, not only later ones.
- No such warning appears without `--music`.
- A bad music path exits 1 with the message.
- Under `--werror` these warnings probably leave the stream unwritten like any other warning; that needs checking.